The shell keeps its own copies of logic that is shared with the rest of the desktop: pointer movement with its screen limits, and the slicing of stacked state images such as the start button. The start button's state arithmetic is spread across several places, and callers have to guard against a missing image themselves. The shell should use the shared desktop behaviour so that the rules stay identical everywhere, and drawing one state of a missing image should simply do nothing.

Right now runPass calls the shell's own movePointer, which is declared in the shell header and clamps to kPointerLastColumn and kPointerLastRow. Drawing a start-button state goes through blitRows, and drawStartButtonState works out the row height as height / kStartButtonStates, then calls blitRows with state * stateHeight. blitWhole is built on blitRows too. drawStartButtonState does not check for null, so handleStartButton and drawStartMenu test s.startButton before calling it. I want runPass to call desktop::movePointer and to drop the local pointer bounds and the screen-size constants. I am replacing blitRows with blitState, which hands the image, the state count and the index to desktop::drawStackedState and does nothing when the image is null. Then the call sites can drop their guards.

blitWhole now calls pxBlitImage directly with the full height, so nothing still depends on blitRows. composeDesktop takes the normal state's top and height from desktop::stackedState. Tests should check the clamping at each screen edge and that blitState draws nothing for a null image. They should also cover an image whose height does not divide evenly by kStartButtonStates, where startButtonRow rounds the same way as before. I still need to check that no other code calls blitRows or ov::movePointer.